The launcher's start window lacks the maker's services. Users cannot read messages from the maker, start the update assistant for the stundenplan, oberstufe or prüfungsplanung module, launch or download remote maintenance, or view a system report from the menu bar. The message-reading timer exists but does nothing when it fires. Wire these in. Closing the window must not leave a message download keeping the launcher alive.

Today TFormStart builds TimerMitteilungLesen with a one-second interval, but nothing is connected to its timeout, so the timer never has an effect. MenueBauen ends after the Vertretungsplan-Notfall action in the system menu, so there is nowhere to put messages, updates, Fernwartung or Systeminfo. My plan is to connect the timeout to a member TimerMitteilungLesenTimer through a lambda. I will add a separate DiensteMenuesBauen and call it at the end of MenueBauen to create the Extras, Updates and Hilfe menus. Those handlers go in their own service source file instead of growing the main window file. Main also needs a small change: it sets MitteilungenHerunterladenStartenHook to MitteilungenHerunterladenStarten, which is why this file includes maker_messages_download.h.

The tricky case is closing. A download can still be running when the window closes, and it would keep the process alive. closeEvent already returns early when the event is not accepted. So after EinzelinstanzFreigeben and before emitting Geschlossen, I call MitteilungenHerunterladenAbbrechen. That runs only on a real close. Whether cancelling is harmless when no download is running still needs a check.

Tests should pin down three things:
- the timer's timeout reaches the handler;
- the three menus and their actions exist under their object names;
- an accepted close with a pending download cancels it and still emits Geschlossen, while a rejected close leaves the download running.